Three enemy state transitions waste or mishandle a simulation step. When a cart notices the player, it stops dead in that same step instead of rolling on for the step and then standing still from the next. When a caretaker's warning windup runs out, it spends one more step standing before the chase begins. When a caretaker is dazzled by the flashlight, it stops sideways but keeps any vertical speed it had. The wanted behaviour: the cart rolls through the noticing step, the caretaker chases in the step its warning ends, and a stunned caretaker freezes on both axes. A regression test should pin all three down.

In updateCart, the branch that arms the windup (cooldown spent and the player within CART_TRIGGER_RANGE) sets windupTimer, attackCooldown and aimPoint, and also zeroes vel.x right away. That makes the cart halt in the same step it notices the player. What I want is for it to keep the patrol motion it already had for that step and stand only from the next. The simplest fix is to stop zeroing velocity there and leave the stop to whatever handles an active windup on later steps. That later handling probably lives further down in updateCart, and I still need to check that it really clears vel.x while windupTimer is positive. In updateCaretaker, the windup block counts down and returns no matter what. So even when the timer crosses zero and chaseTimer gets set, nothing acts on it until the next call. I will return early only while the timer is still positive, and otherwise let control fall through into the chaseTimer block in the same call. The stun block clears only vel.x, so a stunned caretaker that was moving vertically keeps that speed. Setting the whole velocity to zero fixes this.

For edge cases: a windup that ends exactly at zero still counts as finished, and the clamp to zero stays. Facing is still chosen from aimPoint at the moment the chase starts. After the stun zeroes the vertical speed, gravity presumably still applies later in the step.

The test uses a sandbox game with fixed steps. First, a cart at x 700 with the player at 400 should arm its windup and still end the step at 700 minus 48 times the step, then have zero vel.x on the next step. Second, a caretaker whose windupTimer is half a step should move 175 times the step to the left in that one update. Third, a caretaker in mid-air moving upward, lit by the flashlight, should be stunned and end the step with vel.y equal to exactly one step of gravity, 1500 times the step.